The threshold-dump code does not follow the project's naming style. Its free functions (IsSetfLine, ReadThresholdLine, RewriteThresholdName, ThresholdListingLine, FloatToStrFixed) and the ThresholdIntake::ParseThresholds method start with a capital letter. The intake's members m_s and m_dm have cryptic names. Free functions and methods should start lowercase, and the members should say what they hold, so this code reads like the rest of the project. Behaviour must not change.

This header declares the helpers that cut a SETF line apart, rewrite abbreviated setting names, build the debug listing line, and format a value as fixed-point text. They use capitalised names. FloatToStrFixed is the odd one, since its name describes an implementation style rather than the result. I'm renaming the helpers to isSetfLine, readThresholdLine, rewriteThresholdName and thresholdListingLine. FloatToStrFixed becomes fixedFloatText, which matches floatText, the name the intake already uses for the general form. The comment on thresholdListingLine mentions the formatter by name, so I update it with the rename. The other documented examples stay as they are, because the bodies do not change. In ThresholdIntake, ParseThresholds becomes parseThresholds. m_s and m_dm become m_session and m_store, and the constructor parameter dm becomes store to match.

This is a pure rename. Every caller has to follow, or the build breaks. That covers the implementation file, the intake, the unit test fixture, and the fuzz harness that calls parseThresholds. The harness also calls a reply-preparation function that gets the same lowercase treatment. The existing test of the formatter should be renamed to FixedFloatTextTest with its cases unchanged, including the comma-separator ones ("8,5", "1,235E4"). Those cases passing unchanged is the proof that the output is identical. I'd grep the project for the old names afterwards to catch any remaining callers.